The programs tests check that the server reports an unusable database, but they do not check the other ways start-up can fail. A malformed env file, an unparsable integer setting, or a database path that cannot be created or opened should each stop the daemon with exit status 1 and an error that ends with a clear message. That needs test coverage so the behaviour cannot drift without notice.

The existing ProgramsTest cases start VANTORIOD as a child process in a temp dir with a valid environment from ValidEnv and look at its Outcome. ServerReportsUnusableDatabase covers one start-up error. A bad vantorio.env line, a bad BODY_LIMIT_MB, or a DB_PATH under a plain file or pointing at a directory go through different layers (config parsing, directory creation, migrations). Each layer wraps the error with its own prefix, so I want the exact tail of stderr pinned: "config: vantorio.env:2: expected KEY=VALUE", "config: invalid BODY_LIMIT_MB: parsing \"64MB\": invalid syntax", "db: create db directory: mkdir plain: Not a directory", and "db: migrate: run migrations: unable to open database file".

I'm writing one table-driven test instead of four near-identical ones. Each case can supply an env file and overrides on top of ValidEnv. A fresh TempDir always holds a plain file named "plain" so the mkdir case has something to trip on. I match on ends_with, not equality, because anything the program prints in front of the message (probably a timestamp or program name) shouldn't matter. The leading space in each wanted string keeps the match anchored at a word boundary. The status must be exactly 1. The env-file case puts the bad line second, after a comment, so the reported line number proves comments are counted.